When a user file loaded into the Flash control cannot be taken, the control must still count as modified and tell its owner about the change, because the old movie is already released by then. Today that cleanup runs in a destructor, so if telling the owner fails, the program terminates instead of reporting an error. Loading should fail with a normal error, never a crash.

LoadUserFile currently declares a local struct Changed whose destructor sets m_modified and calls Change(). That gives the "also on failure" behaviour: ReleaseMovie runs first, then an ECardError may be thrown when QFile cannot open Path, and the destructor still marks the control modified. But destructors are implicitly noexcept, and Change() probably notifies the owner and may throw. If it throws from that destructor, std::terminate is called, whether or not an ECardError is already unwinding. The same hand-rolled pattern appears elsewhere, such as TFieldsInfo::Assign, where endUpdate rebuilds the owner's fields and may fail. So I want one shared way to express "run this, then always run that" that is not a destructor, so the cleanup's own failure can surface as an ordinary exception.

I will use WithFinally from qel_common/ui/withfinally.h. The load steps go in the body lambda, and marking the control modified plus calling Change() go in the cleanup lambda. The other call sites move to the same helper. The order must not change: release the movie, open the file, write the copy, set m_lastFileName, the frame's file name and the data size. What the helper does when both the body and the cleanup throw still needs a look. A test should load a missing path and check three things: the ECardError reaches the caller, m_modified is true, and Change() ran. A second test should make Change() throw after a successful load and check that the exception propagates instead of terminating.